The export benchmark (plain text, local CDDB, HTML catalogue) gives numbers I can't trust. It measures only the calling thread's CPU time and takes one sample per kind, always in the same order. Its single "ratio" hides how much runs vary. Work done on other threads goes uncounted, and wall time is never shown.

I want repeated, interleaved runs of the export and of plain writes of the same bytes, with both wall and whole-process CPU ratios reported as min/median/max. The cold first export should be reported on its own. There should also be a way to keep that first export's output, so the bytes from two builds can be compared.

Today `RunExport` makes one untimed warm-up export and copies its files into a reference folder with open/write/close, timing only the writes. It then times one more export. Both timings use `CLOCK_THREAD_CPUTIME_ID`. The reference always runs first, and directory creation and reading the source bytes fall outside its timing. The result is a single export/reference CPU ratio over all iterations, published as a counter. Three things undermine it. Any work the export does on other threads is invisible. One sample cannot separate a real difference from noise on a shared machine. Running the same side first every time can favour whichever side sees a warmer cache or a quieter moment.

I'll switch to `CLOCK_PROCESS_CPUTIME_ID` so every thread of the process counts, and measure wall time next to it. A small `Measure` helper returns both for any piece of work. The first export still supplies the bytes. It now runs into its own folder, is timed, and is reported separately as the cold run rather than thrown away or mixed into the comparison. Its output is read back into memory once (`ReadBack`: relative folder list, then files with their bytes). That way the reference pays only for mkdir and open/write/close, not for reading. Timing directory creation on the reference side is fairer, because the export has to make its folders too. `recursive_directory_iterator` visits a directory before its contents, so recording folders in iteration order and creating them in that order with plain `mkdir` works without `create_directories`.

The comparison then repeats `Repeats()` times. The count comes from TUNORA_BENCH_REPEATS and is never below 5, so an unset or unparsable value (atoi gives 0) still yields 5. Even repetitions run the export first and odd ones the reference first. Each pair writes into fresh, numbered folders that are removed afterwards, so neither side overwrites existing files and the scratch area doesn't grow. Every repetition prints its own times, and the summary gives min/median/max of both ratios through `Spread`. For an even count the median is the mean of the two middle values. I considered keeping the best time per side, as the window benchmark did, but best-of hides the spread that I actually need to see. The sibling benchmarks are moving to the same turn-taking and min/median/max form, so the three stay consistent.

The `ratio` counter goes away, since a single number is what I'm replacing. `albums`, `export_MB/s` and `reference_MB/s` stay, now computed from mean wall time per repetition. The iteration time reported to Google Benchmark becomes the mean export wall time. `RunExport` takes a name ("text", "CDDB", "HTML") for the printed lines and for the keep folder.

TUNORA_BENCH_KEEP=DIR copies the first export to DIR/<name> after clearing any previous copy, so two builds can be diffed byte for byte. It creates DIR if needed. The copy happens before the first folder is deleted, and it stays outside all timed sections.

There is no unit test for a benchmark. What I'll check by running it: each repetition line appears with both orders, the summary counts match what ReadBack found, and the ratios come out near 1 when the export is close to plain writes. With TUNORA_BENCH_KEEP set, the kept folder should hold exactly what the export wrote. The comment at the top of the file needs rewriting to describe the new method.